The probe UI needs test coverage for two editor paths, plus fixes for faults around them. Setting a window's memo twice should leave only the second text, stored with CRLF line breaks. On an analog-clock window, the font dialog should show the current font and apply the answered font, size and colour. Cancelling the dialog should change nothing. Typed text in editable combo boxes can be auto-completed to a list item and is then not stored as typed. Panels can also fault when filled for a window with no matching record.

Every panel's FillLists repeats the same steps for each box. It remembers the shown text, blocks signals, clears and re-adds the items, then calls ShowText. In this copy, ShowText runs while the blocker is still alive. I'd rather have one shared helper that scopes the blocker to the clear and add, and then calls ShowText afterwards, outside it. I expect that difference matters because ShowText records the handled text. Keeping the logic in one place also keeps the four panels in step.

SetUpBox makes boxes editable but leaves Qt's default completer in place. That completer can turn a partial typed entry into a matching item, so the stored value differs from what was entered. Setting the completer to null keeps typed text exactly as typed.

Each panel's Fill binds the record and then dereferences record.Get() with no check. If the bound window holds a different content kind, probably during selection changes or when a new window is created, that pointer is null. I'll return early in that case rather than add checks further down, since nothing in Fill makes sense without the record.

The test drives the sequence through the script. It adds a program and a single-line window, sets Memo1 to "old" and then to "a\nb", and expects the stream to be "a\r\nb". That pins both the replacement and the line-ending conversion. It then adds a clock window, picks 模拟时钟 in ComboBox31, and answers the first font dialog with Arial, 20 and #C0C0C0. It checks that the dialog first reported the default "MS Sans Serif,8,#000000". The second dialog should then report the applied font, with the colour in lower-case hex, and its cancel should leave the record alone. The dumped clock should hold Arial, "20", and the colour stored as 黄.